The `grafico` command's handler has grown into one long function. It parses options, reads and checks the three binary files, compiles the built-in or the author's descriptions in memory, draws, and writes, all inline. The two ways of getting the data to draw are hard to read or change on their own, and the nested catch variables named `e` sit awkwardly next to the compile result. I want each data source handled in its own piece so the command reads as a short sequence. Every message, exit status and drawn output must stay exactly as it is now.

Right now `comando_grafico` fills a `dati_grafico` in one of two inline branches. With binaries named, it first walks the names to catch a doubled kind or a missing `.sim`/`.dat`, and only then decodes each file through `sistema->leggi`. A read failure or a decode failure reports the name and returns `kStatoArgomenti`. Without binaries, it sets up a `piattaforma_memoria`, applies `--line-name` and `--train` to the built-in identity, takes the built-in texts or reads the author's two files, and calls `compila_testi`. It then prints the error diagnoses and returns early on `kStatoRapporto` or `kStatoArgomenti`. Otherwise it keeps `e.stato` as the command's status and builds `d` from the model.

I'll lift each branch into its own file-local helper. The binary path takes the platform by reference, plus the names, the output `dati_grafico` and `err`. It returns `std::optional<int>`: an exit status on failure, nothing on success. The caller then becomes a single `if (auto fallito = ...) return *fallito;`. The compile path returns the compile's status, fills an `esito_compilazione` passed in by reference, and does its own reporting. I could have made it return the data directly. But the caller needs both the status and the model to call `dati_dal_modello`, and an out-parameter keeps that simple without a new struct. Because of that, `esito_compilazione e` moves up into `comando_grafico`. The catch clauses that also bind `e`, around `disegna_grafico` and the final `scrivi`, would then shadow it. I'll rename those to `x`, and the one inside the helper's read loop as well.

The trickiest part is the early return. The helper reports the rapporto and argument cases itself and hands back `e.stato`. The caller then stops when the status is above `kStatoGuasti`, since only a clean or faulted model is drawable. That matches today's behaviour only if `kStatoRapporto` and `kStatoArgomenti` are the only statuses `compila_testi` can yield above `kStatoGuasti`, and if the constants are ordered with clean and faults at the bottom. I'll check where those constants are defined and what `compila_testi` can return. If some other status exists above faults, today it would fall through and draw, and after this it would stop without a message of its own.

The error-count summary must still appear only when the compile neither failed on a rapporto nor on arguments. An `else if` chain after the two failure branches keeps that. The diagnoses loop still runs first in every case, as it does now, so faulted-compile output is unchanged line for line. The `nomi` fallback to "linea incorporata"/"treno incorporato" stays inside the helper with the texts it labels. The "due file" check and the missing-file message keep their exact strings and still come before any file is read, so a bad command line never touches the filesystem.

Nothing outside this file should need to change. Both helpers take `piattaforma&` and I pass `*sistema`, so the `piattaforma_di_sistema` object's ownership stays in the command. I should confirm that `<optional>` is already included, since the new return type needs it.

Tests should pin the observable contract. Two `.sim` files give the "due file" message and the arguments status before any read. A missing `.dat` gives the "servono" message. A truncated binary reports the offset. An unreadable text file gives "impossibile leggere". A rapporto failure prints "nessun disegno" and exits with the rapporto status and no SVG. A model with errors still draws, prints the count line, and exits with the faults status. A clean built-in run still exits clean.